The per-frame benchmark of the raster scan-out's work measures with the wall clock: the total work, the longest band, the repaint, and the memcpy baseline of the frame's output pixels. On a machine shared with other work, a thread that gets descheduled mid-band makes its wait count as work. The percentiles then swing from run to run and overstate the cost, so the comparison against the memcpy is unreliable. The benchmark should report the processor time this thread actually spends on each piece, so its numbers reflect the work itself and stay comparable across runs and machines.

In BM_RasterScanOutWorkPerFrame I bracket each OnLoopPass with Nanoseconds(), which is a wall-clock reading. I sort the pieces into bands or repaints depending on whether FramesShown moved, sum them into the frame's work, and time one memcpy of outputBytes the same way. Every reading is elapsed real time, so preemption, other processes and page faults that block all land in the figures. That matters especially now, while the scaler is starting to keep blends per weight and the repaint is meant to become a row copy. I want the medians and maxima to show what those changes do, not what the scheduler did.

I'm adding a small helper, ThreadNanoseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into one uint64_t. Both the loop-pass timing and the memcpy timing then use it. Keeping the copy on the same clock matters, because the work-against-copy comparison only means something if both are measured alike. I'm leaving Nanoseconds() alone, since other benchmarks in the file probably still want wall time. BM_StepIntervalSpread, for instance, is about real step intervals. Switching to benchmark's own UseRealTime/CPU modes doesn't fit, because I time sub-pieces inside one iteration and push them into my own vectors. I also extend the comment above the benchmark to say that everything is processor time of this thread.

There are three caveats. The thread CPU clock has coarser granularity on some systems, and a short memcpy may read close to its resolution. Percentiles over many frames soften that. The clock is POSIX, hence the time.h include, so this benchmark is probably tied to platforms that provide it, which needs a look if it builds elsewhere. Any work the repaint hands to another thread would vanish from the figures, so I should check that painting stays on this thread. The counters' names and units (ms from ns) don't change.